Forks whose branches name organisations of a few kinds, such as "跨境电商企业", "支付企业" and "进出口货物收发货人", are split into a shared ending plus differing words. The slot names organisations, so the branches should stay whole names, as already happens for "配送中心" and "有限公司". "企业" should also count as a name ending.

Today ToEdges refuses to turn a fork into suffix edges only when all three texts, f.text[0], f.text[1] and third, each pass NameEnding. In the "跨境电商企业" / "支付企业" / "进出口货物收发货人" fork, one branch ends otherwise, so that guard does not fire. The fork gets f.suffix set and is hashed by its stripped words. "企业" is also missing from kNameEndings, so even a fork of only 企业 names would slip through. I add it to the table.

The other half is a second condition. I compute last = ForkText(edged, third) next to first and second. Then I look at the text the branches agree on: first if first equals second or last equals first, otherwise second. If NameEnding holds for it, the function returns false. When all three differ, second is the one checked. The old all-three test stays as it is. Tests should pin down that this fork stays unsplit, that a fork whose shared part is an ordinary word still becomes edges, and that "配送中心" / "有限公司" behave as before.